When a hand-out is exported with a name line or a subtitle, the writing-grid pages of the CiYu worksheet can break wrongly. The grid decides its own page breaks assuming a fixed head height. The extra head lines that hand-out options add are not counted in that height. A long subtitle that wraps, or a large box size, can push the first page's grid down so that its last line spills onto a page of its own. The page count and the grid's first rule should match what the grid layout predicts for every box size and for subtitles of any length.

Today the grid layout works from a GridGeometry with a firstPageHead value. Its page breaks, computed by something like LayOutWordGroups, are only correct if the real head above the first grid line is no taller than that value. Hand-out options add a name line and a subtitle to the head. The geometry the grid uses probably does not grow by their height, so the document ends up with a taller head than the layout planned for. The cure I want is a single measure of that extra height, HandOut::ExtraHeadTwips(options, lineWidth), which the exporter adds to firstPageHead before laying out the grid. The lineWidth argument matters because a long subtitle wraps. Counting a fixed one or two lines would go wrong once the text runs past the line width. Another option is to shrink the grid on hand-out pages, but that would change box sizes users chose. Growing the head reservation keeps the boxes as they are.

The exporter's own geometry has to take in this extra height. The function must also be public, so that a test can rebuild the same geometry on its own and check that the document agrees with it. It will probably need the header includes for SheetInputs and GridSheetLayout on the test side.

The test should loop over every value in GridGeometry::BoxSizes, with a short subtitle and a long mixed Chinese/English one that surely wraps, plus a name line and a fixed shuffle seed. It exports 81 words with ExportCiYu and builds a PageLayout of the in-memory document. It recomputes the grid lines from exporter.ciYuList() with the adjusted geometry. It then checks two things: the page count equals the last line's page plus one, and the first page's topmost rule lies no lower than the margin plus head, separator and pinyin band (converted from twips to points). Together these catch both a spilled orphan line and a head that outgrows its reservation.